Every hand we process is remembered as "already counted" by building a text key from its room and hand id. That means a string allocation on the path of every single hand, which adds up over long sessions and big history files. Duplicate detection should avoid that cost for ordinary numeric hand numbers. It must still recognise a hand exactly as before: by its room and its exact id, forgetting all of them when a new session begins.

Today `MarkHandCounted` and `IsHandCounted` both go through `HandKey`, which turns the room into text, adds a colon and the id, and stores the result in an `unordered_set<wstring>`. Most ids are plain digit strings, so I can pack them into a `uint64_t` instead. Up to 17 digits stay below 2^59, which leaves the five bits above for a room number from 0 to 31. Anything else keeps the text key in a second set: more than 17 digits, a non-digit character, a room outside 0 to 31, or a leading zero. I don't simply parse every numeric id, because "7" and "007" would collide, and so would ids longer than a number can hold. Hashing the text would risk collisions too. The empty-id rules stay the same: marking always reports the hand as new, and checking always says it has not been counted. `BeginSession` has to clear both sets. The integer set comes from a `KeySet` header, and I still need to check that its `Insert`/`Contains`/`Clear` semantics match what the code expects.

In `MakeMoneyDataOneHand` I want to move `handId` into the record. That means the mark has to happen earlier and only for `HandOutcome::Counted`, so cancelled hands stay unmarked as before. The test should cover several cases. The same id in two rooms, and "7" against "007", must count as different hands. Ids of 20 and 21 digits, non-numeric ids in room 17, and repeated empty ids must all behave correctly. After `BeginSession`, the model must know no hands.